In the recording effects panel, pressing Tab does not move through the controls in the order they appear on screen. From the auto-zoom checkbox it jumps to the background blur checkbox, then goes back up to the zoom slider, and only then to the padding and blur sliders. Keyboard and screen-reader users therefore hear the controls out of place and lose track of which group they are in. Tabbing should go strictly top to bottom: auto zoom and its zoom factor, then background blur and its padding and strength.

The `RecordingEffectControls` constructor creates all the focusable widgets first, in the order `autoZoom_`, `backgroundBlur_`, `zoom_`, `padding_`, `blur_`. Only after that does it create the value labels and build the rows through `row(...)`. Qt's default tab chain follows the order in which widgets are created, so keyboard focus follows that list. The panel, however, probably shows the zoom row under the auto-zoom checkbox and the padding and blur rows under the background blur checkbox. That mismatch is the bug.

I could fix it by calling `setTabOrder` for every pair. That spells the order out a second time, though, and it goes stale as soon as someone adds a control. I would rather build things in visual order: the auto-zoom checkbox, its slider, its value label and `zoomRow_`, then the background blur checkbox, the padding slider and `paddingRow_`, then the blur slider and `blurRow_`. A short comment saying that creation order is the keyboard's order should keep the next person from regrouping the widgets by type. The same cause probably affects other panels that build pieces inline while adding them to a layout, for example the background sheet's gradient grid and slider blocks and the recent-files header. Those should be built ahead of time in the same way. I still need to confirm that `row(...)` does not reparent the slider in a way that moves it in the chain, and that the layout code further down does not depend on the old creation order.

A test should give focus to the auto-zoom checkbox and walk `nextInFocusChain` (or send Tab) to pin the sequence: auto zoom, the zoom slider, background blur, padding, blur strength. The labels take no focus, so they should not appear in that sequence.